Several spots in the replay gain test code, the playback settings code and the options page are not laid out the way the project's formatter wants. Some long expressions are wrapped where they would fit on one line. Others are split at awkward points, such as a QStringLiteral kept on the assignment line or a range-for initializer broken in the middle of its braces. Running the formatter on these files would produce changes that have nothing to do with the feature. I want the replay gain code brought into line with the formatter so later edits produce clean, review-friendly diffs. Behaviour must not change at all.

The replay gain audio test builds its fixtures by hand. One piece writes FLAC tones with a taginject pipeline whose tag string comes from QStringLiteral(...).arg(trackGain). Another writes a plain MP3 through WriteTone with a lamemp3enc pipeline. A third waits until PlayerGetPosition reaches MediaLength, and a table of Step values drives the mode and pre-amp checks. All of this is correct, but it is wrapped in ways the formatter would not choose. The QStringLiteral sits on the assignment line with its continuation pushed far right, and the WriteTone arguments are stacked one per line when two lines are enough. The WaitUntil call and the Step initializer list are also broken at points other than the formatter's preferred ones.

The reason is simply drift. The same thing shows up in the related files. Examples are the ternaries in ReplayGainFactor, the Id3v2Size condition, the GetKeyInt call in ReadReplayGainKeys, the Named<QLabel> calls on the options page and several test table rows. Each of these sits a little off from what a column-limited formatter produces.

I'm reformatting rather than hand-tweaking only the lines that bother me, because the point is that a later formatter run yields no diff. In this file I move the QStringLiteral onto its own line after the assignment, put the WriteTone call's arguments on a single continuation line, break WaitUntil after EXPECT_TRUE(, and put the whole Step list on the line after the range-for colon. The other files get the same mechanical treatment. I should also check any other files in the feature that may have drifted.

Nothing semantic may move. The string literals must keep their exact contents and concatenation order, including the tag names, the 0.6 peaks, the -2.0 album gain and the flacenc and lamemp3enc arguments. The 10000 timeout, the Step values and the expected decibels must also stay identical. No new test is needed. The existing replay gain tests should pass unchanged, and a formatter check over these files should report nothing.